Several things about the shared worksheet list go wrong today. A worksheet titled "track", in any letter case, would be saved over the list's own file. A list with more than 1000 titles reads as nothing at all. Something that is not a plain file sitting where the list belongs, such as a pipe or a folder, can make reading hang. Saving a worksheet and recording its title cannot be done as one step under the list's lock. Teachers sharing a folder need the list to stay intact and readable, and any failure should be explained in words they understand.

At present the list lives in "track.txt" in the folder. Every change holds the "track.lock" lock file, taken through QLockFile with a retry loop private to the source file, then reads the list again, edits it and replaces it whole. `readWorksheetTitles` rejects any count above kMaxWorksheets outright. `read()` opens the path with a plain QFile, so a pipe in that place would block the reader. Nothing stops a worksheet from being titled "track", and its file would then be the list itself. `add` takes only a title, so a caller that writes the worksheet file does so outside the lock.

I am moving the locking into its own ListLock and giving WorksheetList an optional `pause` to pass through, so tests can control how a change waits instead of sleeping for real. `create()` is documented as not waiting for the lock. I am adding an exported kListTitle so that path() and the title check elsewhere spell "track" once, and the check compares it case-insensitively. I am also adding a BeforeWriting hook to `add`. It runs under the lock after the edit has taken the title and before the list is written, and an error it returns stops the change. It is not run when the list is full or cannot be read. A caller probably uses it to write the worksheet file itself, so the file and its list entry appear together. I prefer this to having callers take the lock themselves, because the re-read under the lock stays in one place.

For counts above 1000 I do not want to lose the titles. The reader keeps the first 1000 but still marks the list incomplete, so that it is never written back shortened. `read()` is to open the file only if it is a plain file, through the plain-file opener, and treat anything else as incomplete. Error strings are meant for the teacher. `change()` gains the `before` parameter, and `remove` passes none.

Tests should pin down several things. A count of exactly 1000 reads as complete. A count of 1001 gives 1000 titles and an incomplete list. The count test no longer treats "1001" as invalid. A line at kMaxLineBytes and one byte over it behave correctly. A pipe or a folder at the list's path reads as incomplete within a few seconds rather than hanging. A change made while another process holds "track.lock" waits and then fails. An error from `before` leaves the list unchanged, and an unreadable or full list never runs `before`.